The headers and sources do not follow one consistent layout. Some struct braces sit on the same line and some on their own line. Trailing comments are padded to widths that no longer line up. Long calls and signatures run past the line limit, and include order differs between files. Reformat everything to the project's formatter style so that later changes produce only meaningful differences. Behaviour must not change.

In the printing header, ReportPrintOptions opens its brace on the struct line. The trailing comments on printerName and on the ReportPrinting declarations (defaultPrinterName, installedPrinters, printerList, isInstalled) are padded with extra spaces to a column that the neighbouring lines no longer share. The same drift shows up in other places: ReportFont and ReportObject use same-line braces, exportTo and StartProgram have overlong signatures, the test file has long QVERIFY2 and newRow lines, and sys/file.h sits before fcntl.h. This is the formatter disagreeing with hand edits, not a bug.

I am applying the configured style as it stands rather than hand-aligning comments again. That means braces on their own line for structs, one space before a trailing comment unless a run of consecutive lines aligns together, wrapping at the column limit with operators left trailing, and sorted includes. Only whitespace and include order change, so no declaration, default value or string literal may differ. The existing tests, including the one requiring the CUPS queue "PDF", should pass unchanged. Diffing the build's symbols, or compiling cleanly, is not enough to confirm this.